The analyzer keeps a record of each side's sent I frames and compares later frames against it. It never forgets a frame that the peer has acknowledged, so a new frame can probably be taken for a repeat of an old one. Acknowledged frames should drop out of the record.

Today each direction of a link has a TSentFrames record of kKept slots, each with its send number. Slots are only reset by Clear(), which drops everything. An N(R) from the peer means every frame before it arrived and will never be sent again. The record ignores that, so an old slot stays live until it is overwritten. A later frame with the same N(S), after the 128 sequence numbers wrap, probably gets matched against it. I will add an Acknowledge(receiveNumber) method that clears only the slots whose send number lies 1 to 64 behind N(R), modulo 128. A slot whose distance is 0 is exactly N(R), which is not yet acknowledged, so it stays. Limiting the distance to 64 keeps stale numbers from the far half of the sequence space from being treated as acknowledged.

The callers need to know whose frames an N(R) acknowledges. For an I frame the C/R bit says who sent it, so its N(R) acknowledges the other side's record. For an S frame the C/R bit's meaning flips between command and response, so I take the side from the row's direction instead. That means storing the direction in TState as rowDirection and setting it in Feed. When the direction is neither 'T' nor 'R', an S frame acknowledges nothing. Tests should pin down four things. A frame reusing an acknowledged N(S) is no longer reported as a repeat. An unacknowledged frame still is. Acknowledgment works across the 127-to-0 wrap. An RR in either direction clears the right side's record.